The archive converter is moving to take the exact file to write rather than a folder it names a file in, with picking a free name left to the caller. The archive stream tests still hand it an output folder, so they no longer express what they mean. They should keep exercising the same conversions, with outputs named and placed just as before, so that the date, repeatability and memory checks still test what they always did.

Today the tests call AC::convert with an output directory as the fourth argument: dated round trips into out1 and out2, and the large gzip-to-zip or gzip-to-gzip run into dir / "out". The dated round trips read back whatever path the converter returns. With the converter probably expecting a full destination path, passing a folder is wrong: it would be treated as the file itself.

I don't want each call site building a file name by hand, because the name has to match what the engine would choose, including the free-name suffix. The sibling archive test files face the same problem, so each gets the same small local wrapper, convertInto, taking the source, both formats, an output folder and an optional CancellationToken. It passes along the path returned by a shared test helper, freeOutputPath, which computes the engine-style name for the source and target format in that folder. That helper needs a header, support/output_paths.h, which this file starts including. The cancellation parameter defaults to an empty token so existing calls keep their shape while cancellation tests can still pass one. The image test support gets equivalent wrappers for ImageConverter.

For the date test, out1 and out2 are distinct folders, so both runs get the same free name and the byte comparison of first and second stays meaningful. The memory test only cares about peak growth, but its output folder still has to exist, which is worth a look. Name-collision behaviour is already covered in the pipeline tests, where a second run into the same folder gets the next free name; those should keep passing with the wrapper.